The process keeps its options, log, system options, door-lock record store, driver and police/member back-ends as mutable globals. Any code can reach them, and it often has to check for null. The driver and back-ends are swapped in and out while a mode serves. The shared objects should be made once and passed explicitly to what needs them. The lock driver and record store should be reachable only under the encoder's lock, and each back-end should reach only its own mode.

Today this header declares seven extern pointers: Option, LogFile, SysOption, DoorlockRecordManager, Doorlock, Police and Member. The comment says the first four are owned by the shared-objects owner, and the entry routine owns the driver and back-ends. Callers read them anywhere and guard with null checks, as in "SysOption && SysOption->UseNativeDoorlockDb" in the issue-card path. RunDoorlockInterface and friends assign the driver or back-end into the globals before running the main form. Nothing ties the lifetime of those globals to who may read them, and the driver and record manager are reached both with and without the door-lock request lock.

I'll replace the pointers with a struct, TSharedObjects, holding references to Option, LogFile, SysOption and a new TEncoderAccess. The references say "always live", so the null checks go away. The record manager and driver move behind the encoder so they can only be reached while its lock is held. Police and Member leave the shared set: they go into a per-mode TModeContext, and only the serving mode's handlers see them. I'm not just leaving the globals in place and adding a lock, because that keeps the reach-from-anywhere problem.

This ripples outward. TInterfaceMode's CreateHandler, Serve, ShowOptions and ShowTest take the context or shared objects. The Run*Interface functions build the context. The door-lock mode sets the driver into the encoder and empties it on every exit path, including exceptions. The issue-card path takes the encoder and system options explicitly.

Tests should pin down three things: the driver slot is cleared after Serve, whether it returns normally or throws. Handlers get a null Police or Member outside their own mode. Issuing a card goes through the encoder's lock.